The grouped read builds a statement that the server refuses, so every call silently falls back to reading directly. The rows still come out right, so nothing reveals that grouping never happens. I want the server to accept the grouped statement as written, returning one row per group of LinhasPorGrupo rows. I also want a test that proves the server runs it, rather than only comparing rows.

SqlEmGrupos wraps the inner select in a derived table L. That table's select list has unnamed expressions: the COUNT(*) OVER () and every LEAD(G.Cc, lugar) OVER (ORDER BY G.N_). The server probably wants every column of a derived table to have a name. Because of that it rejects the statement, and LerEmGrupos then reads the statement directly, as its contract allows. The existing comparisons cannot catch this, because the direct read gives the same rows. My fix is to give each expression an alias: T_ for the count and L<lugar>_<c> for each LEAD. The names have to be distinct from each other and from G.N_ and the C0, C1... columns, and this pattern guarantees that. I keep the outer SELECT * and the ORDER BY 1 as they are.

The test has to run SqlEmGrupos's output itself through the direct reader and check that it returns (rows + 7) / 8 rows, one per group. A refusal would then show up as an error, not as a silent fallback. Once grouping really runs, ordering over a DOUBLE PRECISION column becomes visible: the server's sort gives a negative zero back as plain zero. So I need to document in LerEmGrupos that `ordem` must not sort on such a column. I also need to switch the descending test case to a different column, and rewrite the SqlEmGrupos comment without the old aggregate remark.